Several source and test files no longer match the project's formatting style. They have lines longer than the narrower line limit now wanted, and one header's include list is out of order. The code should be brought back in line so formatting checks stay clean and reviews show only real changes.

In the FakeWindows test fake, the branch that handles a moved SCSI response copies a SCSI_PASS_THROUGH_DIRECT out of outBytes. It clamps n to the smaller of the moved buffer's size and DataTransferLength. If DataIn is SCSI_IOCTL_DATA_IN and n is non-zero, it copies that many bytes into DataBuffer. It then writes n back as the transfer length and copies the struct back. Two of those statements run past the narrower limit: the n declaration and the one-line if with its memcpy. I will break the n initializer after the equals sign and put the memcpy on its own line under the if.

This is layout only. The unbraced if still governs exactly one statement, so the copy condition, the clamp and the write-back stay as they are. I am not adding braces or touching the logic, so the change stays mechanical and matches how the formatter wraps lines elsewhere. Other files need the same treatment. That includes long stream expressions, the byte-order helpers, the test assertions, the Session settings line and lambda, and sorting includes such as type_traits and utility. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to fix.